The printer's command interface now takes and returns code page 1251 text instead of UTF-16. The command-line tool still converts commands to UTF-16 and replies from UTF-16. It needs to follow the new contract so that Cyrillic arguments and replies still round-trip correctly between the terminal's UTF-8 and the printer.

Today this tool takes each command from the command line as UTF-8, converts it with Utf16FromUtf8 and hands it to LocalPrinter::ExecuteCommand. PrintReply turns printer.LastResult() back to UTF-8 with Utf8FromUtf16 before printing. The command language now works on code page 1251 strings: ParseCommandText and ExecuteCommand take std::string_view, and LastResult returns std::string. So those UTF-16 conversions no longer match the types. I could drop the conversion altogether, but then UTF-8 Cyrillic bytes from the terminal would reach the printer as if they were 1251. The right pairing is Cp1251FromUtf8 going in and Utf8FromCp1251 coming out. The status line printing stays as it is.

Edge cases: characters with no 1251 form, and how Cp1251FromUtf8 treats them still needs a look. The adapter in the bridge now passes its 1251 command straight through. A test should pin that a Cyrillic argument reaches the device as 1251 bytes and that a 1251 reply prints as the same UTF-8 text.